When the installer gets a termination request while a shell command runs, it stops only the `/bin/sh -c` shell. The command under that shell keeps running, and so do any programs it started, such as gpg started by apt-key. They can go on changing files after the installer has rolled back. A request that arrives between commands also lets the next command start before it is acted on. Stopping should end the whole command tree, and no command should start once termination is pending.

Right now executeCommand starts its command through startProcess and marks it cancelable. A termination request therefore sends SIGTERM to the shell process only. "/bin/sh -c" keeps the real command as its child instead of replacing itself, so that child and anything it spawns outlive the signal. The fix I want is to start the command through startProcessGroup, so it leads a process group of its own. A stop then reaches the whole group, and whatever remains after the shell ends is killed before the installer goes on. I am adding a comment explaining why a group is needed, because the reason is easy to lose. Signalling the shell harder would not help, because the shell was never the part doing the work.

The second gap is a request that arrives before a command starts. getCommandOutput should call Progress::checkTermination first, so a pending request raises Progress::Interrupted instead of launching anything. Some callers currently read output through getCommandOutput or SystemCmd, which cannot be stopped mid-run. For them I am adding getStoppableCommandOutput, built on executeCommand, or on executeCommandToEnd when toEnd is set. The toEnd mode exists for dpkg and rpm, which must never be signalled. In that mode I call checkTermination after the command ends. The new function sends standard error to the log at level 2, throws error (4,2,2,2) on any nonzero exit just as getCommandOutput does, and trims each line the same way.

Callers in the APT configurator and in dpkg recovery also need updating. The apt-cache policy reader should move to executeCommand. The dpkg calls should move to executeCommandToEnd followed by checkTermination. Tests should pin two things. First, each runner, SystemCmd included, refuses to start a command (one that ignores TERM and touches a marker file) once a request is pending, and raises Interrupted with SIGTERM. Second, a stopped command's descendants do not keep running.